Several parts of the file code take paths apart and compare them by hand: trimming trailing slashes, splitting off the folder and the last name, and asking whether one path lies inside another. Each copy is written a little differently, so they can disagree on cases like "/" or "/ab" against "/a". All of them should share one definition so every caller gets the same answer.

In the deletion guard, `identityPath` splits a path into folder and name by hand: no slash gives ".", a slash at position 0 gives "/". A private `holds(folder, path)` treats "/" as holding everything and otherwise needs a prefix match that ends at the end of the string or at a '/'. The guard also has its own `withoutTrailingSlashes`. The tree removal, the atomic writer, the project copy, the file manager and the folder iterator each carry near copies of the same logic. The copies differ. The manager's `liesInside` accepts a folder that ends in '/'. The iterator's boundary check lets anything through when the root is "/". The atomic writer's folder for "/b" comes out as an empty string.

I am moving these into one header for path text only, with no disk access. It provides `withoutTrailingSlashes`, `folderAndName`, `isWithin` and `liesInside`, and each caller uses these instead of its own copy. In the guard, `holds(*identity, folder)` becomes `isWithin(folder, *identity)`, so the argument order flips and needs care. The guard checks exact equality first, so the result there should stay the same. In the iterator, a root of "/" no longer lets a link that resolves to "/" itself through, and that probably needs a look. Tests should cover: "/a/b" within "/a" but not within "/ab"; everything within "/"; `liesInside` false for equal paths; `folderAndName` on "/a/b", "/b" and "b"; and "/" left alone by slash trimming.